The whole-dataset fuzz target always opens a sheet with no 50 m base layer beneath it, so the code that blends a sheet into its base at the seams never runs under fuzzing. That path is among the most arithmetic-heavy in block reading and it is currently untested by the fuzzer. I want the first control byte to be able to select a base layer under the sheet, placed the way the application places a map. The existing checks should stay valid in both modes, and the seed corpus should cover inputs with and without the base.

Today `LLVMFuzzerTestOneInput` decodes the control byte into a layout (bits 0-1), a margin (bits 2-4) and whether to open through the header file (bit 5). It then reads up to eight block ids, builds the header and data files, opens them and reads the blocks. Nothing ever links a DCM source to `map`, so every read takes the no-base path. After each read the harness checks that a block whose first column `c0` falls outside `0..map.Cols` is left untouched. That check only holds because no 50 m source exists. Bit 6 is free, so I will use it as the switch.

The base needs to be a real file that `LinkDcm` accepts. I will write a minimal DCM: the "BEVM" magic, one index entry placed directly after the 214-byte header, and one cell per degree in each direction. The entry names tile 100 with its data directly after the index. Tile 100 then covers latitudes 0-319 and longitudes 0-319, and a sheet anywhere there has something beneath it. I will make every cell 1000 m instead of zero, so blending against the base produces values clearly different from blending against nothing. The file never varies, so a static flag writes it once per process rather than on every input.

Placement should mirror how the map-type handler positions a map before linking, not be invented for the fuzzer. CellsPerDegLon and CellsPerDegLat come from Cols and Rows over the sheet's longitude and latitude span. The origin is the south-west corner pulled outward by `320 * (margin / 2)` cells, the same margin shift the block check uses to compute `c0`. The branch runs only when `indexed` is true and bit 6 is set. I will require `LinkDcm(kBasePath) == 1`: a fixed, well-formed base that fails to link is a bug worth surfacing, not an input to skip. The header fields come from fuzz bytes, so I still need to check whether a zero longitude or latitude span can reach this division when `indexed` holds.

The untouched-block check has to be conditional. With a base linked, a block that misses the sheet's columns can legitimately be filled from the base, so the memcmp against `Untouched()` only applies when `withBase` is false. I do not want to drop the check altogether, since it remains the one direct assertion that reads never write outside their sheet when no base exists.

The seed generator has to follow. Its control byte today puts `n & 1` into bit 5. I will also put `n & 2` into bit 6, which alternates the two bits so that half the seeds carry the base and the open-through-header variants are spread across both halves. Because `n` is now read twice, the increment moves onto its own line. While I am there I will recount the read bytes in the seed against the layout's four bytes per read, so the fifth block id is complete and each id lands on the fields intended.

The test this leaves behind is the fuzz target itself, run on the updated corpus. It should show that linking the base always succeeds for an indexed sheet and that reads with a base neither crash nor trip sanitizers. It should also show that the no-base invariant on untouched blocks still holds whenever bit 6 is clear.